After the catalogue prices are updated, positions that carry surcharges do not pick them up. Only the structure totals are recomputed, so the prices and totals stop matching the configured additionals. Updating catalogue prices should also bring the surcharges up to date and then recompute the totals. The position-type test should behave the same way everywhere.

Right now UpdateCataloguePrices walks every row of Position inside a transactional lambda. It decides whether a row takes a catalogue price from the first character of POS_Action, falling back to a space when that is empty. Before returning 1 from inside the lambda, it calls CalcStructureSums. Nothing re-applies the surcharges, so a new catalogue price never reaches them. I also want the kind lookup to go through GetPositionKind on the recordset, the same path other code probably uses. Its zero result still maps to a space before calling TakesCataloguePrice.

I will move the follow-up work out of the lambda. It will run only when `done` is true, after the recordset is closed, and it calls ApplyAdditionals(1, 1) before CalcStructureSums, because the totals have to include the surcharged prices. If the transaction fails, we still return 0 without touching anything else. ApplyAdditionals should probably not run inside the open recordset's scope either. A test should check two things: after a price update, a surcharged position's EP reflects both the new list price and its additional; and an empty POS_Action is still treated as a space.